The two editing tests, one for a date or year corrected where the clerk clicks and one for a value typed, left and come back to, each carry a hand-copied substring expression to pull the part being corrected out of the intended value. Each also repeats the same three steps at the end: press Tab, check that focus has left the box, and check that the box still holds the intended value. The copies can drift apart. I want each of these two things stated once and shared, so both tests keep checking exactly the same thing without changing what they cover.

Both tests loop over cases, ranges [d, e[, ways of arriving, ways of typing and kinds of correction. Inside the innermost loop they compute `part` as `c.voulu.substr(d, e - d)`, with the same pair of `static_cast<std::size_t>` conversions written inline each time. After `Corriger` and the check that `b.Text()` equals `c.voulu`, they press `vbKeyTab` through `f.Key_down`. They then expect `f.ActiveControl()` to differ from `&b` and `b.Text()` to still equal `c.voulu`, tagging each check with `ou`. Only the first test has a short comment saying what this tail means. The second repeats the steps with no comment.

There is no bug here. The problem is duplication in two places that have to stay in step. If one test's leave-the-box check gets changed, for example to also check the selection, the other would silently keep the old, weaker check. The long substr expression with its casts also clutters the line that builds `part` and hides its meaning.

I'll add two small helpers next to `Faux`, which already extracts the wrong value from `voulu` and `e` in the same way. `Partie(voulu, d, e)` returns the slice. A void helper takes the form, the box, the intended value and the `ou` label, presses Tab and makes the two expectations. I'm using EXPECT rather than ASSERT inside it, as the current code does, so a failure still lets the remaining combinations run. ASSERT in a void helper would only return from the helper anyway. I'll pass `ou` in so every failure message still names the combination. The comment about the left box keeping its value moves onto the helper, so both callers get it.

I could also have folded the preceding `EXPECT_EQ(b.Text(), c.voulu)` into the helper. I'm leaving it in the callers because it checks the correction itself, before leaving the box. Keeping it apart keeps the two steps distinct in any failure output. Another option was to factor out the whole tail, including `Corriger`, but the two tests differ before that point. Sharing only the part that is truly identical is the lower-risk choice.

Edge cases are the same as now. `d` and `e` come from the existing loops, so `e - d` is never negative where it is used today. The helper must take the box and the form by reference so that `&b` compares against the same control. Nothing else needs to change, apart from checking that no other test still carries the same inline tail and should use the helper too. No new test is needed: the two existing tests should pass exactly as before and report the same `ou` context on failure.